Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, includes are out of sorted order, and some calls are wrapped even though they would fit on one line. In the exchange-command tests this affects the full-disk import test and the locked-database import test. The goal is for these tests to read the way the formatter would lay them out, with no change in what they check. That keeps review diffs free of unrelated whitespace churn and lets a format check pass cleanly.

In this file there are three statements that are too long. The first builds a `QRegularExpressionMatch` named `added` from the pattern "DiaBorrado: (\\d+) añadidos" in `AnImportOnAFullDiskStopsAndFails`. The second is the `EXPECT_TRUE` that looks for "otro programa tiene la base de datos bloqueada" and streams `r.out`. The third is the `ASSERT_TRUE` around the `INSERT INTO Programacion (LNumeroSerie) VALUES (3)` query in `AnImportIntoALockedDatabaseFailsSayingSo`. Each one is a single line past the limit. Nothing about them is wrong in behaviour; they just do not match the layout the rest of the tests are moving to.

I want the formatter's own layout rather than hand-chosen breaks. Otherwise the next formatting pass would undo them. So the `added` initializer breaks after the `=`. The Spanish string literals stay whole instead of being split into concatenated pieces, because the text these tests search for should remain greppable. In the `EXPECT_TRUE` case only the `<< r.out.toStdString()` moves to a continuation line. The `ASSERT_TRUE` wraps its single argument onto the next line.

The same pass touches other test files in the same ways. It moves `<gtest/gtest.h>` into sorted position among the includes and realigns trailing line-number comments. It also rejoins expressions that now fit, such as the `EXPECT_EQ` on `r.failure.kind` and the `room` computation in the merge tests. All of these edits are whitespace and ordering only. No expression, literal, or expected value may change, and that is the main thing to verify. Nothing new needs a test. The exchange-command, exchange-reader, import-dialog and merge suites should build and pass exactly as before, and a format check over these files should then report no differences.